Several things go wrong in the production record of a good chip. A station writes its report line while it holds the settings lock for the good count, so it can sit waiting on another station's report while blocking every station's settings. A count that cannot be saved is dropped without a word. The record names the loaded file and that file's CRC even when the chip got the bytes read back from a chip, the ISP demo, or a stamped serial. A port that vanished looks like the operator pressed Stop. Records must tell the truth, and stations must not stall one another.

Today `CountGoodChip` calls `UpdateSetting("Write_OK_Count", …)`, and inside that locked callback it calls `WriteReport(record)`. `WriteReport` fills in host, port and model, then reaches `AppendRecord`, which opens the report and appends to it. That work can wait on another process that holds the report. Meanwhile this station holds the settings store, and every other station needs it for its own count or serial. Each station takes both resources, and nothing fixes the order. Taking the settings first and waiting on the report is what I want to stop.

My fix is to split the report into an opening half and an appending half. `OpenReport` does what `WriteReport` did up front: it clears `LastReportError`, returns nothing when the path is empty, and fills in host, port and model. It then returns a `ReportFile` that is already opened and locked. `CountGoodChip` opens the report before `UpdateSetting`. Inside the callback, the only report work is `report->Append(record)`, which leaves the error for later. `NoteReportError` reports that error after the lock is released. Releasing the settings lock and then taking the report lock would keep the order but lose the property the comment relies on. The record must reach disk before the count does, under the same lock, so that the record carries the count exactly. Holding the report across the settings lock, always in that order, keeps both. `WriteReport` stays as a thin wrapper for the other path.

When the store refuses the count, the current code only bumps the shown number. I now record why in `LastCountError`, taken from `platform_.settings.LastError()`. If that is empty, I fall back to "the settings store takes no changes". I also print the reason with a new bilingual wording. If the callback never ran (`reported` is false), the record still gets written, using the shown count.

The image and CRC in the record are wrong because they are computed at report time from `LoadedFileName` and `LoadedFileCrc32`, which describe the file on disk. What went to the chip is the buffer's range, and it may differ from the file. It may have been replaced by "Read EEPROM", which now sets `BufferReadFromChip`. It may carry a stamped serial. A run may also program the ISP demo and then the file. So `NoteProgrammed` runs just before each write in an automatic run. It appends a name to `autoRun_.image`: the name it is given, or the "(read from the chip)" label, or the absolute path of the loaded file. Names are joined with " + ". It also chains `Crc32` over the buffer bytes from `range.start` to `range.end` inclusive. It ignores writes outside an active run and ranges that are empty or negative. `RunAutoSequence` then copies both values into the record. I still need to check that `autoRun_` clears both fields when a run starts, because otherwise names pile up across runs.

The same place sets `record.stopped` when the run failed, a stop was requested, and the port was not lost. A lost port also raises `StopRequested`, but nobody pressed Stop. Separately, the old-to-new step renaming moves into a free `CurrentStepName` so other callers can reuse it, and the slot loop now uses it.

Tests should cover several cases. A fake settings store and report should show the report taken before the settings and appended inside the update. A refused store should set `LastCountError` and print the message, and a report is still written. A run after "Read EEPROM" should name the chip, not the file. Two writes in one run should give both names and a CRC equal to one CRC over both ranges. A CRC should change when a serial is stamped. A lost port should give `stopped` false, and a Stop during the run should give true.